Assigning a MIDI controller to a parameter, from the MIDI CC page or from a restored assignment parameter, can overwrite a controller-map entry that holds a host parameter id. In the VST3 build those entries route the wheels and pedal. Such entries should stay fixed, so the routing survives reassignment and preset reloads.

Today vandril::AssignMidiCC checks the controller range (0 to 119), the parameter range, and that the parameter showing the assignment exists. It then clears every mCCMap slot that points at the target parameter and writes the new one into mCCMap[controller]. It never looks at what that slot already holds. In the VST3 build some slots carry host parameter ids for the wheels and pedal, so a user assignment, or a restore through varnix::OnParamChange, which calls AssignMidiCC for any value 0 to 119 whose slot does not already hold the target, silently replaces them.

I want to reject the call when the slot holds a value that is neither -1 nor a plugin parameter index below NParams(). I check before the clearing loop, so a refused call leaves the map untouched. A slot that is empty, or that holds an ordinary parameter, can still be reassigned. Returning false seems enough, but I still need to check how callers, especially the CC page, treat a refusal. A test should confirm that a host-id slot survives an attempted assignment and the map stays the same, and that normal reassignment still moves a parameter between controllers.